The statistics pane is getting a list of common mistakes, a progress chart and a printable worksheet. These have to turn a logged answer key back into the question item it names. Today there is no exact, bounds-checked lookup for a pitched pool entry or a tempo piece. Trainers also need a way to return nothing for an unknown key.

Today a pitched pool is only reachable through PoolOf, plus derived helpers such as PitchedKey and PitchedLabel. For tempo pieces, TempoPieces::Entry deliberately falls back: an id without a piece yields some other piece of the same tempo, modulo PiecesPerTempo and the list size. That suits picking a question, but it is wrong for resolving a logged key. A confusion list or worksheet would quietly show a different piece. So I want a strict lookup in each place. PitchedItem checks that the id is non-negative and below the pool size, then returns the entry or null. TempoPieces::Find runs a lower_bound over entries by id, which is probably sorted. It returns data only when the ids match exactly.

The ear, note and symbol trainers then gain an ItemOf override built on these, and the header comments record the null results. Tests should pin down three things. Negative ids and ids past the end return null. Find returns null for ids that Entry would map to a substitute. An exact id returns its own piece.